The simulator's help for --follow says the station sends SIGUSR1 when the pupil presses Start. It does not. A teacher who trusts the help waits for a walk that never begins. The --help text, and the --follow option's own description, should say plainly that nobody but the user sends the signal. They should also say when to send it, at the moment Start or the space bar is pressed in graph matching, and show how to do it, e.g. with kill -USR1.

Right now the long help says the pupil stands at the table's first position "until SIGUSR1 comes (the station sends it when the pupil presses Start)". The --follow option's description says only "starting 3 s after each SIGUSR1", which leaves the sender open. Nothing in the station signals the simulator, so the parenthetical is wrong, and it costs real time: the simulated pupil just stands still. The behaviour itself is fine, including the countdown, --lag, restarting on another SIGUSR1 and --follow-now. Only the description misleads, so I am changing text and leaving the logic alone.

I could make the station actually send the signal. But the station would then need to know the simulator's pid, which couples a classroom program to a test tool. Documenting the manual step is cheaper and honest. So the help states "The station sends no signal". It tells the user to send it themselves at the moment Start or space is pressed, and gives a concrete one-liner: xdotool key space; kill -USR1 <pid of sensor-sim>. For --follow-now I add a hint to start sensor-sim together with the attempt. That option skips the signal but still waits out the countdown, so timing it with the attempt matters. The option's short description also gets "(sent by you, e.g. kill -USR1, when Start is pressed)", so it doesn't contradict the long text.

A test should run the simulator with --help and collapse the whitespace, since the text wraps. It should check that the output contains "The station sends no signal" and "kill -USR1", and no longer contains "the station sends it".